When English is chosen, the data inspector still shows its values in German. Dates come out as TT.MM.JJJJ, bad DOS dates and times are marked "(ungültig)", and a packed CHS address reads "Zyl./Kopf/Sektor". The inspector's value texts and date format should follow the chosen language, like the rest of the program already does.

Right now InspectBytes in this header takes only the buffer, the size and the offset. The helpers behind it, DosDate, DosTime, FileTime, DateTimeText and PackedChs, hard-code German formats. The caller already runs the labels through ShownText. The value texts never go through any lookup, so an English user gets a German date order and German words. I'll give InspectBytes a TextLookup parameter, taken from view_lines.h, and default it to GermanText so callers that don't pass one keep today's output. The date format string goes through the lookup as a whole, while the field arguments stay day, month, year. That means a translation can change the separators but not reorder the fields. The labels stay German, since the caller translates them.

The caller in the inspector lines then passes ShownText. A test under English should check an invalid zero DOS date, the FILETIME and Unix epochs, CHS 0/0/0, and an invalid all-ones DOS time.